When a user removes the synced account's folder, its channels stay behind at the top level of the tree. On the next sync the bridge does not recognise them, so they are added again as duplicates. The left-behind channels should instead go back into the recreated account folder, each appearing only once.

Today channelsByFeed walks only FModel.ChannelsOf(account). That builds the map from SyncFeedId to channel, and the list of waiting channels, solely from what sits in the account folder. Once the user deletes that folder, its channels are moved to the top level. They still carry their feed ids, but nothing outside the folder is looked at. The bridge then finds no channel for those feeds and probably creates new ones, giving two copies of each channel.

I want to walk FModel.ChannelsInTreeOrder() instead, so any channel with a nonzero feed id is matched wherever it sits. Because it is tree order, the first channel for a feed wins, and I skip a feed id already in byFeed rather than overwrite it. Channels with no feed id still count as waiting only when account.Holds(*channel), because a stray local channel elsewhere must not be pushed to the server. The bridge test should remove the account folder, apply the state again, and check three things: a synced account folder exists again, alfa is back inside it, and the channel count stays at two.